When the disk fills up (or otherwise refuses writes) partway through a WMA recording, the writer breaks, and whatever reached the disk is left as an unfinished file. Both a later Finish call and releasing the writer just return the stored failure, so the partial recording is unusable. The wanted outcome is that a recording cut short by a failed write is still finished as a playable ASF file holding the whole packets that made it to disk. Losing everything recorded before the disk filled is worse than keeping a shorter file.

Right now, when av_interleaved_write_frame fails or leaves a pb error in WritePackets, or when av_write_trailer fails in Complete, the code goes to WriteFailure with file_.LastError(). The writer ends up in State::Broken. After that, Finish returns brokenBy_, and the destructor only tries to complete when the state is State::Writing. The header and some packets are already on disk, but nothing ever turns them into a valid file. The trailer can't be used to close it, because the muxer would try to write through its AVIOContext again into a disk that refuses bytes. The stream's buffer also holds data there is no room for.

My plan is to separate "the file refused bytes after the header" from other kinds of breakage. A single FileFailure helper sets a cutShort_ flag and then delegates to WriteFailure. Both muxer write sites will use it. Finish and the destructor will check state_ == Broken together with cutShort_ and call FinishCutShort. That method clears the flag first, so it runs only once. It also detaches muxer_->pb, so that when muxer_.reset() runs later the muxer can't flush into the file. The repair itself goes to OutputFile::FinishCutShort. That function drops the buffered stream, patches the ASF on the handle to cover the whole packets present, and closes the file. If the repair fails, I return brokenBy_, because the original write error is the more useful cause. On success the state moves to Finished, so a second Finish returns S_OK. Other Broken causes keep returning brokenBy_ exactly as they do today.

A test should simulate a write failure after the header has been written. It should check that Finish returns S_OK and produces a parseable ASF with only whole packets. A second Finish should also return S_OK. Releasing the writer without calling Finish should produce the same result. A failure that is not a file failure should still report brokenBy_.